The network reader gives each of its at most max_in_flight workers one device read. A device that accepts the connection and then says nothing, or whose connection never completes, holds one of those places until the 30-second read limit ends it. A few silent devices can therefore stall a round for everyone else, and devices that answer in milliseconds wait behind them. Silent reads should step aside so that answering devices keep moving. Memory should stay bounded, and a read that changes nothing but a device's last-answer time should not make the window copy the whole reading again.

Today `read_all` starts min(max_in_flight, devices) workers that live for the reader's whole life. Each one pops an id from `queue`, puts an `HttpSession` and a start time on the slot, reads, and writes the result back. The watchdog wakes every 250 ms and aborts any session older than `read_limit`. So a place is tied to a thread, and a thread is held by whatever device it is reading, silent or not. With 16 places and a handful of dead devices, a round can sit mostly idle for up to 30 s. The bound exists to limit reply memory (up to `reply_limit` per read), but a read that has received nothing holds no reply memory. It only holds a place.

My plan is a second lane. A read whose session shows no progress for `stall_after` gives up its place and keeps running in a stalled lane, capped at `max_stalled`. A device whose last state was `no_answer` is queued for that lane from the start. To track this I move the running-read bookkeeping off `Slot` into a `Running` list held by the workers, with `placed` and `stalled` counters. The watchdog then walks only running reads and can flip `stalled` without touching slots. It also needs its own condition variable, so that it sleeps while nothing runs instead of waking on a fixed 250 ms tick. I considered simply raising max_in_flight, but that loosens the memory bound for answering devices. Aborting stalled reads early is also wrong, because a slow device would never get read.

A stalled read keeps its thread, so the pool can no longer be fixed. `dispatch()`, called with the lock held, joins workers that have returned. It then spawns new workers until `idle` reaches `startable()`, which is the queued reads that fit in free places plus those that fit in free lane room. A worker leaves when nothing can start and more than max_in_flight workers are idle. That keeps the pool from growing without bound after a burst of stalls. Threads become `std::jthread` in a `std::list`, so a worker can hold a stable iterator to itself and put it in `exited`. The new thread must not read `self` before the assignment finishes, and that holds because it blocks on the mutex that dispatch holds.

Edge cases. The watchdog moves a read only while the lane has room, so a stall with the lane full keeps its place. When a read ends, the worker must decrement whichever counter applies now, so it reads `mine->stalled` before erasing. `set_devices` aborts running reads whose id has no slot. `stop()` clears both queues, aborts every running session, moves out the workers and the watchdog, and wakes both condition variables. It clears `exited` without joining those threads, because the moved-out list still contains them and they are joined there. `read_all` now starts the watchdog unconditionally and uses `&st`, which relies on `stop()` running before State dies. That needs a look in the destructor.

Many short-lived threads means many malloc arenas, so the watch command probably wants to cap them. While I'm here I'll make `keep` detect a reading that matches the old one except for `last_answer`. In that case it updates only that field and leaves the stamp alone. `update` then copies `last_answer` along with `reading` for unchanged stamps and returns the copy count, so callers can skip redraw work. `same_but_age` must compare presence of `last_answer`, not its value. Adding `lanes()` exposes the queue and lane counts for tests and metrics.

The test should pin down the bounds. With two places and lane room for one, three devices should be asked and never more, with placed at 2 and stalled at 1 after several stall periods, and the other three waiting. A second `read_all` asks nobody again. Removing the stalled device and a placed device frees both at once.